In the value list editor grid, hovering over a column border with no mouse button held should show the column-resize cursor, and it should go away elsewhere. Today that cursor does not appear on a plain hover, so users get no hint that the border can be dragged.

The constructor of TValueListEditor calls setMouseTracking(true) on the table view itself, and the comment there says this is what lets the resize cursor show over the border. A QTableView is a scroll area, though. Mouse events go to its viewport, a separate child widget, and tracking on the outer view does not turn on tracking for that child. So the viewport probably never receives moves without a button pressed, and the hover handling never runs until a button is down. The fix is to call viewport()->setMouseTracking(true) instead, so the widget that actually gets the events tracks the mouse. I keep the existing comment. I leave tracking on the outer view off because it adds nothing there.

The test already sends button-less moves to vp, first beside the border and then at startWidth over it, and checks the cursor shape. I add an assertion that vp->hasMouseTracking() is true before those moves. Synthetic events may reach the handler even without tracking, so the hover checks alone probably would not catch this regression. The explicit assertion pins it down.